The report charts' vertical axes show confusing labels. With small or empty data, such as an empty in/out report or no goods selected, the value axis can print the same whole-number label several times, because ticks fall between integers and get rounded. With large figures, the axis steps by odd values rather than round numbers. The axes should always show at least two distinct whole-number labels. Large ranges should step by round amounts such as 200000. That keeps the in/out and stock charts readable for any amount of data.

The report module builds charts through InOutChart and StockChart in stock/ReportCharts. Their vertical axes are QValueAxis instances, and each has a whole-number label format. As configured today, the axis probably divides its min–max span into a fixed tickCount. When that span is small, for example 0 to 1 for an empty report or a stock line that stays within a few units, the evenly spaced ticks land on fractional values. The format then rounds them to the same integer, so the labels repeat. When the span is large, the fixed count gives arbitrary steps like 116462.75 rather than round ones.

The cause is leaving the tick positions to QValueAxis's fixed-count mode while the format drops the fraction. Calling applyNiceNumbers probably would not solve it either: it can still produce fractional steps for tiny ranges. I want a shared helper, SetWholeNumberRange(axis, min, max), that both chart builders call. It picks an integer step of 1, 2 or 5 times a power of ten and switches the axis to TicksDynamic with that interval and an anchor. For 0 to 465851 that gives a step of 200000 and labels 0, 200000, 400000. The helper has to be visible in the header, because the test calls it directly.

Several edge cases need care. When min equals max, as in an empty report or a stock line with nothing selected, the range has to be widened so at least two labels exist. Negative values also matter, because a stock level can drop below zero after a stocktake or heavy outflow. The small test series runs from 30000 to -20000 in whatever units TCurrency uses. So the anchor must keep ticks on multiples of the step across zero, and the step must never fall below 1.

Every place in InOutChart and StockChart that sets the vertical range needs to go through the helper. I should check how each builder converts currency to axis values, since a stock axis in scaled units would change what "whole number" means there.

The test should reproduce the labels the chart draws. In dynamic mode that means starting at the first anchor-aligned value at or above min, stepping by tickInterval up to max, and formatting each value with labelFormat. In fixed-count mode it means evenly spaced values. The test covers an empty in/out report, an empty stock chart titled 请选择商品 and a small stock series. For each one it checks that every vertical axis yields at least two labels and that no label repeats. It then pins the large-range case exactly, expecting the labels 0, 200000 and 400000.